An HTTP GET whose server stops sending data can hang indefinitely when no external watchdog or abort is in place. The caller then blocks forever. Such a stalled GET should eventually give up and report an error on its own, so callers always get a result.

HttpGet builds a curl easy handle and applies CommonOptions with the URL, the options, the sink and the abort hook. It then sets an error buffer and CURLOPT_HTTPGET and calls curl_easy_perform. Nothing on this path bounds how long a transfer may sit idle. If the connection stays open but no bytes arrive, perform keeps waiting, and only the abort mechanism, if someone drives it, can end the wait. I want a stall timeout that does not cap total duration, because large or slow downloads that keep making progress are legitimate.

curl's low-speed pair fits this. A limit of 1 byte per second over 60 seconds fails only a transfer that is essentially dead for a full minute. Slow but live transfers keep going. The error then flows through the existing rc and errbuf handling, and the oversize and body results are still read from the sink as before. I set it here in HttpGet rather than in CommonOptions so other request types sharing those options keep their current behaviour. A test should pin down that a server which stops sending makes HttpGet return an error rather than block.